Several test files open the SQLite database file through a second raw connection, just to run a statement. Each one writes its own open/exec/close sequence, and they differ in how they report failure: some ignore the error message, some assert and some only expect. I want one shared test helper for running raw SQL on a database file, so the tests stop duplicating this and fail the same way.

Right now the startup test's settings-seeding helper opens `localization.db` with `sqlite3_open` and runs an INSERT with `sqlite3_exec`. It passes null for the error pointer, so a failed insert only shows a bare return code, and then it closes the handle. The logs-window test, the db_logger test and the database viewer test each carry their own copy of this. The viewer even holds a `raw` handle open for the whole fixture and closes it in `TearDown`. I'll add a support header, `support/raw_sql.hpp`, with `testing::exec_sql(path, sql)`. It opens the file, runs the SQL, reports sqlite's message on failure and closes the connection. Then the tests stop including `<sqlite3.h>` directly.

The startup test lives in `kestrin_core::gui::app`, so `testing::exec_sql` resolves to `kestrin_core::testing` and not `::testing`, the same way `testing::TempDir` already does. The helper opens a fresh connection per call. That changes the viewer, which no longer keeps a long-lived handle. That should be fine, since the file stays the same. I still need to check that the helper's failures surface inside a gtest death-test child, where the seeded row must land before startup runs.